The refresh-coordinator tests have grown verbose and repetitive, which makes it hard to see what each test checks. The package-building helper takes a type argument no caller uses. Scanner ids are assigned field by field. One test writes five near-identical counting lambdas by hand. Some assertions are redundant. One test passes an argument that is immediately overridden. Another test checks an unrelated label lookup. I want these tests trimmed to what they actually verify, with the same coverage of behaviour, so that they read clearly and stay easy to maintain.

The `item` helper builds a `Package` by default-constructing it and assigning name, version and type one by one. It has a `PackageType` parameter that defaults to `NpmGlobal`. As far as I can tell every call passes only a name and a version, so that parameter is dead weight. The sibling test files are moving to designated initializers for `Package`. I'll do the same here and drop the parameter, so the helper becomes a single return. Designated initializers need `Package` to stay an aggregate, with the fields given in declaration order. Name, version, type is the order the other files also use, with `latestVersion` and `releases` after type, so that should compile. It still needs a quick look to be sure. `pipeline` copies `id` into four string fields on four lines, and a chained assignment says the same thing in one.

The test `UnchangedInputsReuseTheListingAndARecentCheck` wires five callbacks, each of which bumps its own counter and returns a fixed `ScanOutcome`. Every one repeats the same boilerplate. I'll add a small local factory, `counted`, that takes an `int&` and an outcome and returns a lambda with the `std::stop_token` signature. The counter is captured by reference, because the test reads the counters afterwards through `counts`. The outcome is captured by value and returned as a copy on each call. The counters are locals declared earlier in the test body and outlive `refresh`, so the reference capture is sound. A braced `{}` argument still yields an empty `ScanOutcome`, which matches the old `ScanOutcome{}` returns. The `inputs` hook is different in kind, so I'll leave it as it is.

In `FinalStatusCountsPreReleasesOnlyWhenAsked...`, the last block stores the step in a local and checks it three ways. It checks equality with `scan.status.sources_failed`, inequality with `scan.status.up_to_date`, and that it contains a '1'. Once the equality holds, the inequality adds nothing unless the two localized strings happen to be identical, and that is not what the test is about. I'll keep the equality and the digit check, and note in a comment that the digit check is about the count being visible.

`OutdatedItemsGetTheirLatestVersionMerged` passes an outdated list to `pipeline` and then replaces `checkUpdates` on the next line with its own lambda. The lambda produces semver with latest 7.6.0. So the argument probably never reaches the coordinator, and it only suggests a second source of truth. I'll drop it and rely on the default. The `outdated` parameter of `pipeline` stays, because other tests may still use it.

`CompletedCountNeverGoesDownWithinAScan` ends with two `ScanProgressModel::unitLabelKey` expectations, for vscodium and cargo. They have nothing to do with completed counts. I'm removing them from that test. I still need to check whether that mapping is asserted somewhere more fitting, and if not, give it its own test instead of losing it.

None of this should change what the tests pin down. The listing and check counters must still advance exactly as before when the inputs are unchanged. The final status must still equal the sources-failed message and show the count. The latest version must still be merged into the matching installed package. Afterwards I'll run the suite and confirm that all of these pass unchanged, which is the real check that the tidy-up lost nothing.